Under Valgrind, the check that decides whether tests may trust the memory bound can report that the bound holds even though the measurements mean nothing there. Tests that rely on the bound should recognise Valgrind and treat the bound as not in force, so they skip rather than give misleading results.

Today memoryBoundHolds asks runsWithinMemory, with 64 MB of extra room, whether a 1 GB anonymous mmap succeeds, and says the bound holds when it fails. The comment assumes that under Valgrind the big mapping succeeds, so the probe answers false by itself. That assumption is weak. Valgrind manages the address space itself and keeps a large part of it for its own bookkeeping, so the 1 GB map can fail for Valgrind's reasons and not because of the limit. The probe then reports a bound that tells us nothing about the program's own memory, and tests that depend on it run on bad numbers.

Trying harder with the probe itself, for example other sizes, cannot separate Valgrind's reservations from the limit. So I detect Valgrind directly with RUNNING_ON_VALGRIND and return false before probing. I include the header through __has_include and guard the check with #ifdef, so builds without Valgrind headers keep the plain probe. A natural run still goes through the mmap probe. Worth checking: memoryBoundHolds reports false under Valgrind and stays unchanged elsewhere.